A stdio session bounds how many answers it holds by no longer reading requests once its waiting answers pass their bound. Replies from the TUI are still read without limit, so memory can still grow. Reading TUI replies should also pause once that bound is reached.

Today ToolServer::call_tool takes the tool name, the optional arguments object and task_requested. The glue under it calls client::exchange, which connects, writes the line and reads the reply straight away. The session can stop reading requests when its answers back up. It has no way to hold back a reply already on its way from the TUI. client::exchange is gaining an optional ReplyTurn, and the session gains a ReplyGate. When a turn is given, exchange reads the reply only once that turn is taken.

The turn has to reach exchange through call_tool. So I add a trailing client::ReplyTurn* parameter that defaults to nullptr, and I forward-declare the class in zorl::client so the header does not pull in the gate. Callers that do not gate keep working unchanged. I pass a plain pointer rather than ownership because the turn lives in the session's Pending entry, next to the call's signal and id. I still need to check that the turn stays valid for the whole call. send_call forwards the turn to exchange.

Tests should pin down two things. First, a call without a turn reads its reply as it does today. Second, a call with a turn does not read the reply until the gate hands out the turn.